Several parts of the program fill user-facing message templates with their own small helpers, and each one behaves differently. The workbook reader fills at most two %s slots. The inventory code fills %d and %s by kind, not by position. The update code treats any % as a slot. Another file splices text in place by hand. So a template that works in one place can come out garbled in another. I want one shared, predictable way to put values into these templates, used everywhere, with the workbook reader's messages coming out as they do today.

In the workbook reader, messages go through a file-local helper, fillText. It takes a format and up to two values, a and b, with b defaulting to empty. It replaces the first "%s" with a, then looks for a second "%s" starting after the inserted text and replaces it with b. Because the search resumes after the insertion, a sheet or part name that itself contains "%s" is not filled a second time. A template with a second slot but only one value gets an empty string there. A third slot is left as it is. The callers are the size-limit text in the Archive constructor, the too-big-part, doctype, bad-XML, missing-part and read-failure texts, the SheetRows failures (fail, badRef, the bad shared-string index), and the sheet-level texts in Workbook::rows.

The other helpers around the project are different. fillInventory replaces the first "%d" and then the first "%s", so it matches by kind and ignores order. formatted in the update code replaces any '%' plus the next character, one per value, moving forward. stoppedText calls replace on find results without checking for npos. None of this is wrong on its own, but the templates differ. I want one helper in core that every file includes, so a template means the same thing wherever it is used.

I'll add fillFormat, which takes a format and a braced list of values and fills slots left to right in order. That matches what fillText already does for the reader, so its calls change only in shape. fail and badRef keep their argument order: badRef puts the ref first and the sheet second, as kBadRef expects. The bad-XML and read-failure calls still append the parser or zip error text after the filled template. tooBig_ is still built once from the budget in megabytes. I won't keep fillText as a thin wrapper over the shared helper. With a fixed two-argument signature and a defaulted second value, one-value and two-value calls look the same, and the next reader of the code would again wonder what it does with a third slot.

Behaviour I must keep: inserted values are never scanned again for slots, since sheet names come from the file and can hold any text. Slots with no matching value should behave predictably, at least never throwing or reading past the end the way an unchecked find would. Values beyond the slots should be ignored. The templates are Cyrillic UTF-8, so the matching must be byte-wise on "%s" and "%d". Both sequences are ASCII and cannot occur inside a multi-byte character. I'll check that fillFormat treats "%d" and "%s" as the same kind of positional slot, because the inventory and child-process templates use both.

Outside this file, the inventory, process and update code move to the shared helper and convert numbers with std::to_string at the call site. The ATOL driver templates use %v, which the new helper probably does not fill. Those templates should switch to %s, and I still need to check every other template that goes through the new helper for stray %v or bare % signs.

Tests for the helper should cover: one and two values in order; a value containing "%s" that stays literal; fewer values than slots; more values than slots; mixed "%s" and "%d" filled by position; and a Cyrillic template. For the reader, one test on a bad cell reference should check that the ref and the sheet name land in the right places.